Opening a point file imports it straight away, with guessed columns and encoding and no chance to check them. Before importing, the user should see the file's first rows read as they would be imported, and be able to adjust the column reading or cancel.

Today readPoints does everything in one pass. It reads the chunks into TextLines, which settle the encoding unless it is given. Along the way it lets SeparatorChoice look at each line and keeps the first two lines to check for GSI words. It then returns either GsiPoints or PointText straight away. A preview needs that same first reading: the lines, the separator found, and whether they are GSI. It should not build a full PointSource or read more rows than it shows. So I am splitting that reading out into surveyLines, which returns a SurveyedLines struct declared in this header. readPoints keeps its rule that user-given columns force a text reading even where the lines look like GSI. The header also needs line_fields.h for SeparatorChoice.

On the caller's side, previewPointFile opens the file and skips dBASE tables and files that cannot be opened. MainForm::openPicked shows the preview and passes the accepted options on to copyToWorkingCopy. To stop early, TextLines gains forEachWhile, and forEach now runs through it. Tests should pin down that readPoints still chooses GSI on a first or second GSI line, and that it chooses text when columns are given. They should also check that the separator and encoding found match the ones found before.